The shaper's AVX2 frame code has drifted from the project's formatting style, and so have the headers and tests around it. Some calls run past the column limit. Some are wrapped at different points than the formatter would choose. Trailing comments on neighbouring declarations no longer line up. As a result, running the formatter over these files produces a diff, so any real change to them arrives mixed with unrelated whitespace churn. I want these files brought into line with the project's format configuration so the formatter leaves them untouched. Behaviour and output bits must not change.

In `frames`, a few statements are written the way someone typed them rather than the way the formatter lays them out. The Push-Pull step assigning `inner[p] = mul(1.2, tanhSumFromTanh(...))` is too long for one line. So is the Zero Gate update of `gate[p]` through `flush(add(mul(sub(...))))`, and so is the Tape Saturation `half[p]` built with `_mm256_or_pd`. The trailing comment on `slew[Pairs]` also sits out of alignment with the one on the `gate`/`gateOpen` declaration just below it. Other places have the same drift: the comment columns in `ShaperFrameSlot` and `ShaperCurveFrames`, the `keep` mask in `expm1NonPositive`, the range reduction in `sin`, `memoriesFinite`, and several long lines in the pair and block tests.

I am not going to hand-wrap these to some width of my own. That would reintroduce the same drift the next time someone runs the tool. The right fix is to let the project's format configuration decide: break after the assignment or the outer call, align trailing comments within each declaration block, and pack array initialisers into columns. I am deliberately not touching the expressions themselves. In particular, the association in the Zero Gate gain update stays exactly as it is, and so does the order of the three subtractions in `sin`'s reduction. Reassociating either one could change the rounding and break the bit-for-bit agreement the tests demand between the AVX2 and SSE2 forms.

The edge cases are about accidental edits rather than logic. Re-wrapping a nested call makes it easy to drop or move a parenthesis, and that can still compile while meaning something different. The `gate[p]` line is the riskiest, because the `target` argument ends up on its own line inside `add`. I have to confirm it is still the second operand of `add` and not of `flush`. The test files need the same care: the `cases[]` initialiser, the list of `drive` values including the NaN, and the `magnitudes` table must keep exactly the same elements in the same order.

No new test is needed, because nothing observable changes. The existing suite is the check. `WideCurvesGiveTheBitsOfTheSse2Form`, the together-versus-alone block comparisons, `PushPullConstantsAreCorrectlyRounded` and `DriveTermsFollowEveryDriveChange` must all still pass unchanged, and the wide tests must still skip cleanly on CPUs without AVX2. Beyond that, running the formatter a second time over every touched file should produce no further edits. That is what keeps these files from drifting again.